The info and watch reports tell you a slot's reader only by state and pid, so matching a slot to the program holding it means looking the pid up by hand. The JSON output has no field for that either. Please show the reader's command next to its pid in the text tables of both reports, and add it to each slot in the JSON (null when unknown). Counts also read badly when they are 1, such as "1 writes" or "1 records", and the watch lap warning prints a bare number. Make these counts read correctly and look like the other counts.

Today json_info writes, for each of the KX_SLOTS slots, an "owner" state string and an "owner_pid" that is null when the pid is zero. Nothing says what program that pid is. The text tables in text_slots, and the table in the watch report, print owner_text(owner) in a left-aligned column 18 wide. The fill headroom is printed as "{} writes" with format_count. The written line is "written {} records", or "an unknown number of" when the count is missing. The watch note "about to be lapped ({} writes left)" passes h.headroom(i) straight through, with no grouping at all.

For the command, I read a command string from each owner record, d.owners[i].command. I still need to check how it gets filled in. In JSON it goes between owner_pid and tail_offset as owner_command. An empty string becomes null, which matches how owner_pid is handled. A non-empty string goes through json_quote and not raw interpolation. A command line can hold quotes or backslashes, and dropping it into "\"{}\"" the way the owner state is handled would break the document. In the text tables, owner_text probably grows to include the command, so 18 columns is too narrow. I widen the reader column to 28 in both text_slots and the watch header and rows. The two tables should keep the same width. Very long commands will still spill past 28. Whether owner_text trims them needs a look.

For the counts, I could keep writing the noun in each format string and add a ternary for 1 at every call site. That logic would end up copied into info and watch alike, and it would miss places. I prefer a format_count that takes the singular noun and chooses the form itself. The headroom cell then becomes format_count(h.headroom(i), "write"), and written becomes format_count(*d.written, "record"). For the unknown case, the noun must now sit inside the fallback text, "an unknown number of records", since the format string no longer carries it. In watch, the lap note becomes "about to be lapped ({} left)" with format_count(..., "write"). That also gives it the same digit grouping as the other counts.

Edge cases: a free slot with no owner should give owner_command null, not an empty string. Headroom, pending and fill stay "-" or null for unclaimed slots exactly as now. A count of zero should probably read as plural. I need to confirm what the new overload does for 0 and 1.

Tests should cover several cases. A command with quotes and backslashes must give valid JSON with the string intact. An empty command must give null. Free slots must keep null pending and headroom. The text should read "1 write" and "1 record" at one, and take the plural and grouping at larger values. The unknown-written line should read "an unknown number of records". Header and rows should stay aligned at the new width in both the slot table and the watch table.